The Windows setup platform has no way to report how much disk space is free where something is to be installed. Setup needs that figure for the target directory even when the directory does not exist yet. A path on a drive that isn't there should come back as unknown rather than as an error dialog or a wrong number.

WindowsPlatform already implements the drive, URL and restart parts of SetupPlatform, but it has no freeSpace override. I'll use GetDiskFreeSpaceExA and take the free-bytes-available figure, since that is what the user can actually write to. The catch is that the call fails for a directory that doesn't exist yet, and an install target usually doesn't. So on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY I walk up to the parent and retry. Any other error stops the loop and the result is nullopt. I wrap the whole thing in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so that an empty or missing drive can't raise a system box.

The walk needs care. I strip trailing slashes of either kind, then cut the path just after the last separator, so "C:\" survives as a root. When no separator is left, a relative name falls back to ".". A bare drive letter, or "." itself, ends the search, which keeps the loop finite. An empty input starts at ".".

The header comment and declaration need updating too. Tests should check that the temp directory itself reports a positive figure. They should also check that nested, slash-mixed, trailing-backslash and relative missing paths all resolve. Finally, a drive letter that GetLogicalDrives says is absent should yield nullopt.